When a save of several files fails after its commit record is written, for example because one target's place is taken by a folder and its rename fails, Commit reports only a bare failure. The save has in fact happened and Recover will finish it, but callers are told through WhenDone that it was not published. The folder's save lock stays held until the object is dropped, and the error text never says the save stands. Callers then treat their own save as another program's. Such a failure should be reported as a failure of a save that still stands.

Today Commit returns FALSE as soon as Publish fails, and again if SyncTargetFolders fails afterwards. Both returns skip the end of the success path: clearing commitLocks and m_saveLocks, the removals, and the WhenDone call with true. The comment on WhenDone says a failed Commit is followed by Abort or the destructor, so anyone listening is told false. That is right when the record was never written. Once the record exists, though, the renames already made stay in place, and the journals and record remain for Recover. The file on disk then belongs to this save, but the caller thinks it was not published. At its next save it would probably read that file as another program's work. Meanwhile the save lock makes other savers wait until the object goes away.

I want the failure to count as published whenever journaled is true, or whenever the one rename of a single-file save has already been made. For that I'll add a FailPublished helper. It builds m_strReason from the cause's own text plus a line saying the save stands: kUnfinished when the record exists, kNotSynced for a single-file save whose folder will not sync. It also clears the locks and tells WhenDone true. A single-file save whose rename fails still returns plain FALSE, because nothing changed. When only the sync fails, all targets are in place, so the pending removals run first. I'll move that loop into DoRemovals so the success path uses it too. When a rename fails, the removals are dropped, because some targets still live under their temporary names.

The header comments for Commit and WhenDone must describe this new contract. The caller learns the file's real content through PathToRead, which returns the temporary name until Recover renames it.

The test should reproduce a rename failing past the record. It writes two files, and the target of the second is a non-empty folder. It checks that Commit returns FALSE, that WhenDone is told true (and still true after the destructor), and that FailureText names the path and says the save stands. It checks that a forked process can take the save lock while the save object still exists, that the header is new, and that PathToRead gives the temporary. Finally, after the folder is removed, the next Add should let Recover finish the grid, a commit should overwrite it, and no leftovers should remain.